When no mouse is plugged in, opening a device currently retries five times, one second apart, which blocks for about four seconds before failing. A missing mouse should instead be reported as a failure at once, with no sleeps, so the window stays responsive. The tests should expect that behaviour.

Today HDeviceKinloch_Hollis::openChannel loops kOpenTries times over KUSBDevice::initDevice. Between failed attempts it calls Platform::sleepMs(kOpenRetryPauseMs) and logs "init fail retry". The Kinloch_Hollis failure test pins this as four recorded 1000 ms sleeps. A blind retry on a clock is the wrong tool: an absent mouse will not appear within a few seconds, and the caller blocks the whole time. I am replacing the loop with KUSBDevice::openArriving, run through openOffGuiThread. That waits on the system's arrival events only where a node is expected, for example a data collection that has not been set up yet. When nothing of the mouse is present, it fails immediately. I prefer this to just lowering the retry count or the pause, because either of those still guesses at timing.

The same change applies to the other transports (Dunmor, Ulverd, Edris, Quenby, Farrant/Nordic), and their tests move with it. In this test the absent case must record an empty list of sleeps, and readFile and setLightModel must still fail. The arrival wait itself is probably best pinned in tst_khid, not here.